The frame tests check message priority order, but nothing checks where the messages fall within a frame. Nobody verifies that a handler drawing at message 2 is shown in the same flip, or that a handler at message 3 still sees a drawn bitmap before it is restored. The one-shot persistent grey copy and the sprite save/restore pair are also untested. Tests are wanted that pin down all of these. Separately, several test files each define their own helper that builds a bitmap from a formula, and these copies should be merged into one shared helper.

Today the frame tests cover the order in which registered handlers run, and a test where a drawn bitmap is shown and then restored. They say nothing about where the messages sit relative to the flip-list copy and the restoration. That order decides whether a sprite drawn from a handler appears in the current frame and whether a handler can still see the frame's bitmaps. Sprite save and restore, through UpdateSpriteRestore and RestoreSpriteScreen, and SetScreenToPersistentGrey also have no coverage.

Before writing the tests I want one way to build a test bitmap. The local Solid helper, the scene test's Picture and the polygon test's MakeTexture all repeat the same work: CreateRGB at 24 bits, PutPixel from a formula, then a conversion. I will move a single templated ScreenPicture into the shared fixture header, keep Picture's signature, and make Solid a one-line call with a constant lambda. MakeTexture converts with MakeScreenFormat while the others use MakeScreenBitmap. The shared helper uses MakeScreenBitmap, so the polygon tests need a run to confirm they behave the same after switching.

For the ordering test I open 640x480 at 16 bits with persistent mode on and use an 8x8 white sprite. One handler is registered at message 2, priority -101, and draws the sprite at (30,40) with DrawSpriteScreen. A second handler is registered at message 3, priority 100, and copies two bytes from row 60 at byte 200 of the locked buffer. At 16 bits that is pixel (100,60), where I place the same sprite with DrawBitmapScreen before flipping. After FlipPage the rectangle (30,40)–(37,47) must hold the sprite, which proves message 2 runs before the flip list is shown. After ClearBuffer the second handler must have read 0x7FFF, which is white in a 5-5-5 layout, while Read(100,60) must be back to zero. Together these show that message 3 runs before restoration.

In the same test I check that the grey copy happens only once. I unregister the drawer so it cannot disturb the buffer, fill the screen with 248 grey, call SetScreenToPersistentGrey and flip. The first persistent pixel should be 15 in each channel, which matches (31+31+31)/6. I then fill the screen black and flip again. If the persistent pixel is unchanged, the copy did not repeat on the next message 2.

The sprite save/restore test runs at 24 bits. I fill a 4x4 block at (10,10) with (1,2,3). I pre-fill a 6x6 saved bitmap with 9s so that any byte the code fails to overwrite stands out. UpdateSpriteRestore at (9,9) should copy the screen into it. Byte 3 of the second row must be 3, since blue comes first in memory, and byte 0 must be 0 because the screen is black at (9,9). Next I paint a red block over the area and call RestoreSpriteScreen. Reading the pixels back then checks three things. The block's colour at (10,10) must return. The black corner at (9,9) must return. The pixel at (15,15), just outside the 6x6 area, must stay 0xC80000.

That test also checks flip-list bookkeeping. Exactly one rectangle should be queued, and it should be CRect(9,9,14,14), which pins down the inclusive-corner convention for the restored region.